RunProgress keeps a per-entry array of copy bytes that nothing reads once the total and the running offsets are known. It adds a kMaxEntries-sized array of unsigned long long to the struct for no benefit. Drop that dead per-entry byte record so the progress state holds only what progress reporting actually uses.

ForeseeProgress walks the entries and sums each entry's copy sizes, including its module via SizeOrZero, into a local `bytes`. It stores that sum in `entry_bytes[i]` and adds it to `total_bytes`. It also fills `bytes_before` in a part of the loop I still need to check. The per-entry value looks redundant. The start offset of an entry comes from `bytes_before`, and the overall figure comes from `total_bytes`. Nothing else in this part of the file reads `entry_bytes`, but I still need to search the project for other readers before removing it.

The simplest fix is to delete the field and the single store into it. Recomputing `entry_bytes` from differences of `bytes_before` would only re-create the dead data, so that is not worth doing. The comment on `bytes_before` should then describe only that array. A test should confirm that `total_bytes`, `module_count` and `bytes_before` come out the same as before for a few entries, with and without modules.